Dropping a picture file onto the picture area must work for every format the app reads, not only those whose signature fits in the first 8 bytes. WebP and HEIF are identified further into the file. Drop handling is being widened to accept raw picture data, so WebP file drops need a test to keep them from breaking.

The drop test already drags a JPEG file onto the area and expects a copy action and that path reported back. While `OffersPicture` reads a file's head and asks `DetectPictureKind`, a WebP only shows itself at "WEBP" after the RIFF size field. HEIF similarly needs its ftyp brands. A sniff that looks at just 8 bytes, or a new drop path that decides on the wrong thing, would quietly turn those files away. I am raising the read to 4096 bytes so an ftyp box's brands fit. I am also switching the enter decision to `OffersAnyPicture` on the mime data, which probably still covers plain file lists, but I need to check that.

The test should write a minimal 16-byte file: "RIFF", a little-endian size, "WEBP", "VP8L". I build the QByteArray with an explicit length because the size field holds NUL bytes. A file shorter than the read size just yields what is there. The drop carries only a URL and no image bytes, so it should come through `fileReceived` as the path, not as picture data. With no modifiers, `received` should equal exactly that path.